The editor's keyboard shortcuts and options menu need tests of their own. Those tests need the same open-window setup that the editor-shell tests already have: the editor placed in a real desktop window so the mouse reaches it. Today that setup is private to the shell test file. It should be shared, so every editor test drives the window the same way.

This test file defines its own OpenWindow fixture inside an anonymous namespace. It holds an EditorRig, a HeadlessWindow of 720 by 440 at the origin, and a Pointer on that window. It also has two helpers: logOf, which builds a GestureLog for a parameter id, and textFieldOf, which digs the TextEditor out of a ParameterValueEntry. Because it sits in an anonymous namespace, no other test file can reuse it. The editor is gaining keyPressed, showOptionsMenu, buildOptionsMenu, showShortcutSheet and frameIntervalFor, and tests for those will probably live in separate files and need this same setup.

Copying the fixture into each new file would let the copies drift apart. So I am moving it, unchanged, into a shared OpenWindow header under the fyrel::test namespace. Here I will include that header in place of the HeadlessWindow, WidgetRig and EditorRig headers, and pull the name in with a using declaration so the existing TEST_F bodies compile as they are. The header has to bring in those three dependencies itself. The shell tests should behave exactly as before, which is the check that nothing moved in the move.